The camera image's slice pacing lives in its own pair of helpers, and the trace buffers pace their submissions with a separate scheme of their own: they double, keep or halve the slice around a quarter of a second. So the two Vulkan paths size their work differently, and each is tested on its own. Every Vulkan run's submissions should be paced the same way: a fixed first slice, then about a set time per slice at the last one's rate, growing at most twofold, never below one unit.

Today the camera pipeline keeps a slice_paths count that starts at kFirstCameraSlicePaths, 65536. It times each immediate_submit with steady_clock and feeds the time to next_camera_slice_paths. That function scales by kCameraSliceMs over the elapsed time, capped at 2, or uses 2 when the time is zero, and clamps the result to at least 1. camera_slice_groups then turns paths into workgroup rows, at least one and at most groups_left. The trace buffers do the same job with next_trace_slice and trace_slice_rays, on a different rule. I am moving all of this into one shared pacer, SubmissionPacer, so the camera path builds it with the first-slice size and asks units(group_paths, left) for its rows. I am also lowering the camera's first slice to 16384 paths.

With the helpers gone, their declarations and the long comment about growth and timing in the header have to go too. The comment keeps the spread-order explanation and now points to the pacer. The chrono include in the pipeline is no longer needed, and the pipeline's timing and recording go through the pacer.

In this test file, the test for the slice sizes and the growth rule would no longer compile, so it goes. What it pinned down moves to the pacer's tests in the trace-buffer test file: the 2x cap, the zero elapsed time, the floor of one item and the floor of one unit. The spread_group_step cases stay here unchanged, under a narrower name and comment about spreading the rows. I should still check that no other caller uses the removed helpers.